The diversity measurement accepts nine arguments, but nothing pins down how it treats bad input. Each required pointer can be null, and a grid can be empty or larger than a 16-bit side. In every such case the call should refuse with -1 rather than read through a null pointer or overflow 16-bit indexing. A valid 1×1 grid should still succeed with 0, so callers can rely on the error contract.

ZqGetDiversity takes the reference and test masks, a valid mask for each, a transform, the row and column counts, and two out-parameters: a difference and a row span, both int16_t. The existing test covers mapping through the transform and failing on a short memory pool. It does not cover argument validation. I want one table-driven test that states the contract. Any one of the seven pointers being null returns -1. Zero rows or zero columns returns -1. A side of 65536 returns -1, since that no longer fits the 16-bit outputs. The smallest valid grid, 1×1, returns 0 so the table shows refusal is not the default. The function itself probably needs a look to make sure every one of these checks exists and happens before any dereference or allocation.

Writing a separate test per argument would repeat the long call a dozen times. Instead I use a small lambda that substitutes nullptr at one chosen index. SCOPED_TRACE names each case so a failure points at the argument involved. I reuse 4×4 masks, an all-ones valid mask, and kIdentity so only the one field under test varies. For the 65536 cases the other side is 1, which keeps the data small and shows the bound applies per side. The masks are 4×4 while the claimed size is larger, so the function must reject on dimensions before touching memory.